The SDL present benchmark in its small case changes only one pixel per row, down a single column in a 32-row band. A tank moving in play changes a small square, not a thin vertical line, so this case does not show the cost we care about. The benchmark should dirty a realistic square region, and the full-page case should change the whole page, so the timings match real flips.

Today SdlPresentPage takes one argument, a row count, and on each iteration it increments `page[y * 800 + 400]` for rows centred on 300. That touches one pixel per row, so the "600" case changes a one-pixel column, not the whole page. The "32" case changes a 32-row sliver one pixel wide. If Present limits its conversion, scaling or upload to the changed area, which the comment's "of the rows that changed" suggests, these cases either cost less than real play or measure a shape that never happens. A tank redraw touches a roughly 32 x 32 block.

I'll add a second benchmark argument for the column count, read from `state.range(1)`, and loop x from `400 - columns / 2` to `400 + columns / 2` inside the row loop. The registrations become `Args({600, 800})` for the whole page and `Args({32, 32})` for the tank square. I'm keeping a centred rectangle rather than randomising positions, so runs stay comparable. The bounds stay inside the 800 x 600 page for both cases, because the whole-page case spans x from 0 to 799 and y from 0 to 599 exactly. I'll also update the comment above the benchmark to describe whole-page and 32 x 32 changes instead of rows.